The test sources are not laid out consistently. Some lines run well past the column limit, some short bodies are squeezed onto one line and others are spread out needlessly. They need reformatting to the project's shared layout so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

In this test file, makeParams() is a one-line function body holding the whole DESolverParams construction. The expected list of strategy names in the StrategyNames test wraps after "Strategy 3" when it could fit one more entry per line. Neither follows the layout the formatter probably wants now: a roughly 100-column limit, with single-statement function bodies broken over three lines. The other test files are drifting the same way. Some have over-long EXPECT_EQ calls and initializer tables, and one has a short override body spread over three lines that fits on one. So I'm treating this as a layout pass across the tests rather than a one-file fix.

I'll let the formatter decide every break rather than editing by hand, so the output stays reproducible. That means taking its choices as they come, including packing one Case table in pairs and spreading another one entry per line. The values, arguments and string literals must stay exactly as they are. No new test is needed. The existing DESolverParams tests, such as KeepsWhatItWasBuiltWith and StrategyNames, should pass unchanged, and that shows the edit is whitespace only.